Importing an Android XML backup throws away every MMS attachment. The reader keeps only the text record and reports a count of "attachments not kept", so photos, audio and vCards in a backup are lost the moment it is imported. I want each MMS part kept along with the message: its content type and other attributes, and its data decoded from base64. Data that cannot be decoded should be flagged rather than stop the import. Very large backups must still import without holding every attachment in memory. Kept parts should then be countable, listable and saveable to files.

Today the Android XML reader turns each `<mms>` into a record, and the parts are only counted. `AttachmentsNotKept()` on `CSmsIoBase` returns that tally, and the test helper `ReadXml` stores it in an `attachments` integer. The case table compares it to 1 or 2, and `AttachmentsAreSkippedAndHugeTextsCut` expects one skipped picture. Nothing about a part reaches the caller, so the importer cannot keep anything. I am replacing that count with a per-message view: `ReadContent()` returns the `MmsContent` of the message `ReadSms` gave last, or null for a plain message. It is valid until the next `HasNextMessage`, `ReadSms` or `EndRestore`.

The hard part is where the decoded bytes live. Parts can be megabytes of base64, and the reader reads ahead, with messages queued in `ready_` while the caller still holds the one it was given. Keeping decoded strings inside each pending entry would put all of that in memory at once. So the input filter writes decoded data into a spool, and each part records an offset, a size and a sha256. `ReleaseSpool` frees everything below the lowest offset still held by the given message, by the ready queue, or by an MMS still being parsed. `HasNext` drops `given_` and releases the spool before it pumps more input. If the spool fails while pumping, that has to become a read error, not silently lost data.

Part data has several states, and the tests need to name each one. A part without `data` is `kNone`. Data that decodes is `kDecoded`, including empty data, which gives zero bytes. Anything else is `kUndecodable`. Whitespace is skipped, whether it is a literal CR/LF or a `&#10;` or `&#x20;` reference. Still to be decoded as errors: a stray character like `*`, padding in the middle (`QQ==QQ==`), and a lone trailing `Q`. An undecodable part must not fail the message. The record still comes out, and the part simply carries `?`.

To test this, I am changing `ReadXml` to describe every part as its `ct`, a colon, and then `-`, `?` or the data in hex. The helper reads the bytes back through `PartBytes::Read` and checks that the stored sha256 matches. The existing MMS cases then list their parts in order: the smil and text parts without data, the jpeg decoded, and a content type kept verbatim, case and charset included. I am also adding cases for the base64 edge cases above. There are two cases on addresses that should probably be pinned down now that addresses travel with the content. The first is a received MMS with no From address, its only addr being `insert-address-token` as a To, or whose `address` is a tilde list starting with that token; the sender should come from `address`, with the matching contact name. The second is that the owner's token is never a recipient, and a sent MMS keeps no sender.

The huge-text test is renamed to say attachments are decoded. It checks that a 3 MiB run of `Q` decodes to three bytes per four characters, by comparing the length of the hex description. A new test reads twelve quarter-megabyte pictures with SMS interleaved. It checks that each message's bytes still read back correctly while the reader has moved on through many file pieces, and that plain messages return a null content.

Elsewhere, the import summary changes from "attachment not kept" to the number kept with a size, plus a line for parts that could not be decoded. The `attachments` and `save-attachments` commands need their own tests for listing, file naming and never overwriting an existing file. Any other caller of `AttachmentsNotKept` probably needs a look.